In TFrmPasswordChange::follow, each case of the switch on the verdict's focus field puts its label, the setFocus call and the break on one line. This breaks from the project's one-statement-per-line style, makes the cases hard to read and hard to diff, and gets in the way of setting breakpoints on each branch. Reformat it to match the surrounding code, with no change in behaviour.

Right now follow() beeps if the verdict asks for it and passes any non-empty error to prompter_.error. It then switches on v.focus and calls setFocus on edOld, edNew or edRepeat, or does nothing for PasswordField::None. Every case is packed onto a single line together with its break. The logic is fine. The problem is only layout: the dense lines mix the label and its statements, and a debugger cannot stop on the setFocus call apart from the label.

I'll give each case label its own line, put the statement and the break on indented lines below it, and keep the explicit empty None case so the switch still covers every enum value. I'll avoid a default branch so that compilers can still warn if PasswordField grows a new value. Behaviour stays the same, so no new test is needed. Any existing tests that check which field gets focus for each verdict should keep passing unchanged.